The preview player's tests each claim more than their names say. The selection test also covers a failing timer start and an empty selection, and the file-by-file comparison with the main player carries damaged files (tempo 0, an oversized SysEx, too many announced tracks) whose bounds belong to the song-reading tests. The suite is being trimmed the same way elsewhere. I want each preview test to state one behaviour, with a name and comment that match it, so a failure points straight at the preview's own behaviour. What the preview does must not change.

Right now the selection test does three things. It sets rig.timer.failNextStart and expects start() to return timerFailed with playing() false. It then starts properly, ticks ten times, selects a second song and checks the output order: sostenuto off first in the stop, the reset-all-controllers after 48 messages, and the second song's first event 17 lines later. Finally it clears the output, calls load({}), expects exactly 48 messages and nothingLoaded from start(). The test name lists both the restart and the empty load. The comparison test holds five files: two channels, header only, tempo 0, a SysEx of 1024 data bytes, and a header that announces 300 tracks over one written track.

Per its own comment, the comparison test exists because the preview reads with the main player's code and plays with no event filter. The reading bounds are the malformed-song tests' job. So tempo 0, the long SysEx and the announced-but-missing tracks test the reader a second time through the preview. The header-only file is different, because a song with no track is an end the preview itself has to handle. I keep two channels and header only and drop the other three, along with the longSysEx vector. I rewrite the comment so it names only the no-track file as the preview's own case.

For the selection test, I keep the restart-from-the-beginning core and its exact ordering checks, since those are what the name promises. The timer-failure prelude and the empty-load tail go, and the name loses "AndAnEmptyOneLoadsNothing". I could split them into separate tests instead. But the same trimming is going on in the sequencer, player, recent-files, song-list and input-line tests, so I follow that and don't add new ones. Whether timerFailed and nothingLoaded are still exercised anywhere else needs a look before I drop them.

After the cut I have to check that helpers such as tempoEvent, SmfTrack and announceTracks are still used in this file. If they aren't, they would leave warnings or dead code behind. The remaining checks should still pin the 48-message stop before the reset, the reset's position, and the second song's first event starting from time 100.